RefreshKeyRange and the animation bar's key-range refresh take a bare int, and "non-zero means rebuild the key-time list" lives only in the comments. Call sites like RefreshKeyRange(1) don't say what they mean. The choice should read plainly at every caller and implementation, with the behaviour unchanged.

Today AnimationBarDisplay::RefreshKeyRange(int rebuild) hands the int to ShowKeyRange, and that calls UpdateTotalKeyTimeBuffer on the current animation whenever rebuild is non-zero and the current animation set, the animation bar and the control panel are all present. The same int flag is declared in several display interfaces, including the playback display, the command host and the viewport's host. The headless host and the test doubles implement it too. I'll replace the int with the session::KeyTimeList enum and compare against KeyTimeList::Rebuild. I'm not using a bool because a bool still leaves a bare true or false at call sites like ResetAnimationBar's RefreshKeyRange(1). I don't know yet what the non-rebuild enumerator is called, so I'll check KeyTimeList.h before wiring it up.

Every override has to switch at the same time, or it stops overriding. The header doc comment also changes to say "when keyTimes says so". The return values stay as they are: 0 without a current animation set, and 1 or UpdateTotalKeyTimeBuffer's result in the headless host. A test should check two things. Rebuild calls UpdateTotalKeyTimeBuffer, and the other value leaves the key-time list untouched while still refreshing the range.